When a BBCode tag that can take its value from its content is also given an explicit value, such as "[img=A]text[/img]", the parser does not pair it with its closing tag. The inner text then shows as ordinary text next to the picture. The tag and its closing tag should form one element, with the inner text hidden. If there is no closing tag, the tag should still work on its own value.

In Scanner::ParseBBCode, a start tag looks for its closing BBCode only when it has a suffix, when def.forceLookahead is set, or when useContent holds. useContent requires that the tag has a contentAttr and that the attributes do not already provide it. So "[img=A]" skips the lookahead entirely, and the "text[/img]" that follows is handled as separate content and an unmatched end tag. I want to do the lookahead whenever def.contentAttr is not Attr::Unknown, even if the value is explicit. Then the pair is consumed as one element and the content is dropped.

The hard part is what happens when no closing tag exists. Today every lookahead failure calls m_parser.Invalidate. That is right for tags that truly need an end tag: a suffix, [url], or a tag taking its value from content. A standalone "[img=A]" must keep working, though. So I split out needsEnd. If the closing tag is missing and needsEnd is false, I call StoreAttrs and keep the tag valid. I still need to check that StoreAttrs records the attributes the same way the normal path does.

Tests should cover "[img=A]text[/img]" as one image with no visible text, a lone "[img=A]" still being an image, "[img]" without a closing tag staying text, and suffixed tags behaving as before.